When a language file is missing or only partly readable, the app starts quietly with fallback or mixed texts, and the settings language box can name a language that is not actually showing. Users should be told which files are missing or damaged, without the start being held up, and the box should match what is shown.

At present DialogMain's constructor ends by emitting the language signals. Any problem the loader met with a language file, which LanguageFileProblems() reports, never reaches the user. FormSetting's SlotLanguageSameB sets the combo box straight to the requested index, even when fallback texts from another language, or from none of the box's items, are the ones on screen. My plan is to collect the problem paths in the constructor, made relative to AppDir::path() so they read cleanly. Only when that list is non-empty do I build a LanguageFileNotice parented to the dialog and keep it in a new LanguageNotice member. I don't pop it up at construction, where it could block the start before the window exists. Instead, in setVisible, I place it with NoticeFrame::place at the dialog's origin and show it on the first visible call.

Because setVisible runs on every show, including any later show from the tray, a LanguageNoticeShown flag makes the notice appear only once. The accessor is null when every file was read whole, so callers must check for that. In FormSetting the box should use LanguageShown(language), and SlotAllLanguage should call SlotLanguageSameB too, so a full language change also syncs the box. Tests should pin down several things: there is no notice when the problem list is empty, and the notice names the relative paths. It shows exactly once across repeated setVisible(true) calls, and the combo index follows LanguageShown rather than the requested language.